The main controller's public commands are still named after the form's widgets and events: menu item clicks, grid callbacks, the column-names dialog's OK button. Tests and any caller outside the Qt form must use names like "mnuOpen1Click" or "StringAlignGrid1SetEditText", which say which control fired, not what happens. The wanted outcome is that each command is named for what it does: opening, saving or starting a project, editing a cell, renaming columns. Behaviour stays exactly the same, so the controller reads as an application API and the tests read as descriptions of behaviour.

MainController sits between the Qt Form1 and the project, grid and ports, but its methods still carry the handler names of the form they were lifted from: FormCreate, FormClose, TabControl1Change, mnuNew1Click, mnuOpen1Click, mnuSave1Click, mnuSaveProjectAs1Click, StringAlignGrid1SetEditText, FindDialog1Find, pupAddtotaltogridClick, and frmColumnNamesOkay for the column-names dialog. The project object beneath it mirrors several of them too (project_.mnuNew1Click and the like). None of these names matters to the controller itself. It takes plain arguments and never sees a widget. Yet every test that drives it is written in terms of menu items and grid events.

I am renaming them for intent rather than adding intent-named wrappers beside the old ones. Wrappers would double the public surface and leave two spellings of every command, and the old names would keep spreading into new tests. A straight rename keeps one name per command. The renames run through the header, the controller's definitions, the project-level methods they delegate to, and Form1's wiring: startUp in the constructor, editCell, selectCell, selectRange and setColumnWidth in the grid callbacks. The recovery driver's construction in enableRecovery also changes, so that it drives the controller through a command runner rather than the form. openRecoveredProject is added alongside for that purpose.

One rename needs care. The controller's total command becomes calculateTotal, which is also the name of the free function it calls to compute the total. Inside the member, an unqualified call would resolve to the member itself, so the free function has to be called as quillet::calculateTotal. runProjectCommand's two calls for a due total, on both the normal and the exception path, switch to the member name and keep their behaviour. clearRecentFiles still bypasses runProjectCommand, as mnuClearReopenList1Click did, so no total recalculation is triggered there.

In the column-names tests, the change is only the names at each call site: renameColumns for the dialog's OK, editCell for the cell edit, and newProject, openProject, saveProject and saveProjectAs for the File commands. I keep every assertion as it is, since the point is that behaviour does not move. Renaming writes the typed headings exactly, spaces and tab included, and leaves the End Date heading and the column count alone. Headings follow the open project through open and new. A heading containing "Date" decides whether an edited cell is normalised. Identical headings leave the project saved and fire no content notification, while a trailing-space change marks it unsaved with exactly one notification. That heading survives a save, a new project and a reopen.

The other test files that call the old names need the same call-site updates. I will search for any remaining old identifiers before building.